Several recorder-related sources no longer match the project's formatting style. Some lines run past the column limit, some continuations are aligned wrongly, and one include in the startup code is out of alphabetical order. The fix should bring these files back in line with the formatter's output and leave behaviour unchanged. That keeps later diffs free of formatting noise and stops the automated format check from failing.

In the startup code, the recorder panel header sits among the Win.Page* includes instead of after RActions.h, where alphabetical order puts it. In TStartup::CreateSidePanels, the InitConfigSection call and the ternary that picks between the recorder settings' colours and StandardRecorderColors are both wider than the column limit. The other recorder files have the same kind of problem. There is a long Subscribe call, a fillRect call and an exception message in the recorder view, a misaligned FindBlockRef parameter, and the DefaultChannelVariables table laid out in hand-made columns. TPageRecorder has an overlong constructor declaration, and GetUIVariable is written inline on one long line. It looks like these were written before the formatter last ran, or without it.

I plan to re-run the formatter over these files rather than reflow them by hand, so the result is exactly what the check expects. That includes breaking the channel-variable array one entry per line and stacking the nested ternary for the hint name. The include move is safe as long as the recorder panel header does not depend on anything declared in the headers it now comes before, and the build will show whether it does. Every edit changes whitespace only, or just the placement of an include. Nothing new needs testing: a clean build, the existing tests, and a clean format check are enough.